Adding a download that fills in or changes history in the middle of a long record costs far more than it should. After a merge, the drives and charges are worked out again from the change to the very end of the history, with every later record held in memory at once, and every later session is deleted and written again. Memory and time grow with the length of the history, not with the size of the change. Re-deriving should touch only the stretch the change can affect and leave the later, unaffected sessions as they are.

Today FDeriveChanged gets a list of CHANGEDRUN, each carrying its bucket and a full copy of the run's records. It re-decodes the points of each run, then calls FRecomputeSessions with the start of the earliest changed bucket. That finds a restart point, reads the lead vehicle-info run backwards, and then has FReadRuns hand FTakeWalkRun every transient run from bucketFirst to the end, appending all of them to one RECORDS. WalkSessions runs over the whole lot. FWriteSessions deletes every drive and charge with time_start >= timestampKeep and inserts the walked ones. So a change a year back means a year of records in memory and a year of sessions rewritten.

There are two parts to this. First, the merge keeps copies of every changed run, so the changed set should be just bucket numbers. FRederiveRun then reads each run back from the records table through one prepared statement, keyed by IdRun(partTransient, bucket). If no row comes back, it decodes nothing, which covers a run that was emptied. The merge side also caps a stretch at cbucketStretchMax buckets, so one stretch's merged records stay bounded too. Second, the session walk needs an end point. Walking to the end is the only thing that is correct in general, because a session's figures depend on state carried from earlier records. But once the walk has gone through a drive whose odometer was read and is current, and then a charge, it is back in the state the held sessions were computed from. If those two match what is held, everything after them stands.

So I walk only a window. It runs from the later of the last changed second and the first held record past the changed buckets, found with a two-parameter FQueryOne, and reaches 2 × secConvergeWindow past that. FTakeWalkRun stops once it sees a bucket past bucketLast and marks fMore. I still need to check that FReadRuns treats a false return as a plain stop and not as a failure. If nothing lies past the window, the result is final and I write through timestampErased. Otherwise FFindMeeting looks for the meeting point. It considers only sessions starting after the change, and only those ending before timestampTrusted, which is a day before the start of the last walked bucket. The reason is that the walk's end closes whatever session is open, and drive figures draw on the minutes after a drive. If a drive matches and so does the next charge, the write covers [timestampKeep, timestampMet]. If there is no match, the window doubles and the walk starts again from the lead.

Matching has to allow for float noise, so FNear uses a relative 1e-9 tolerance. The rest follows the column layout. A NULL SOC counts as -1, the odometer is compared only when present, volts_line only when there were readings, wh against kwh × 1000, and amps are coalesced to 0. A stale or missing held row just means no match, and the walk goes on.

For edge cases, timestampPastFrom plus the window is kept in 64 bits and clamped to the last bucket, so it can't wrap. FWriteSessions now deletes BETWEEN the two bounds and skips walked sessions outside them. The charge at timestampMet is rewritten with identical figures, which does no harm.

Tests should show the following. An early change leaves the later drive and charge rows untouched while giving the same result as a full recompute. A change with no meeting point rewrites everything to the end. A change whose effects reach past the first window makes the window grow. A change that falls in a gap uses the next held data as the window's start. And a download spanning more than the stretch cap merges to the same runs as before.